Quillo lacks several keyboard shortcuts that people expect of any Windows-style program. F1 does not open Help, Ctrl+Q does not quit, and the newer "Open Question Bank" command has no shortcut at all. The menus should show these keys next to their entries, and the Help items should get proper mnemonics. Ctrl+Q must behave exactly like File > Exit, including asking to save a changed record. Help must not leave the working folder changed behind it.

Today the accelerator table holds 19 entries: the file, edit and pane keys, plus the question and exam commands up to Ctrl+T for Time Left. Help contents and application exit have no key, so F1 and Ctrl+Q do nothing. The Help menu items "Help..." and "Tech Support on the Web..." have no mnemonic either. I plan to add three table entries: Ctrl+B for ID_FILE_OPEN_BANK, F1 for ID_HELP_CONTENTS and Ctrl+Q for ID_APP_EXIT. That brings the count to 22. The File menu also needs the Open Question Bank item placed after Open, with a status string, and the Help items get "&Help..." and "&Tech Support on the Web...".

Ctrl+Q should go to ID_APP_EXIT rather than through a separate quit path. That way it reuses the same save prompt File > Exit already gives. A cancelled prompt should leave the frame alive.

The accelerator test's count assertion moves from 19 to 22. Its existing loop already checks that each entry is bound once to its command. A new test presses F1. In the test environment there is probably no help viewer, so I expect exactly one message starting "The help could not be shown". The test also checks that QDir::currentPath() is unchanged afterwards. Then it marks the document modified, queues IDCANCEL and presses Ctrl+Q. It expects "Save changes to Untitled?" and a frame that still exists. The menu tests need updating too: the new File entry shifts the Exit index from 7 to 8, and there are now eight visible File menu rows.